In the card designer, choosing a background file that cannot be read or is not a picture goes wrong silently. An unreadable file just turns into empty bytes, and an undecodable one still reaches the canvas, so the school's existing background is replaced with nothing. Separately, when the stored background on disk is no picture, saving the layout overwrites it. I want a bad choice to be refused with a message saying why, such as no permission, a file that will not open, or one that is not a picture or too big. The current background should stay on the canvas and on disk until the card is actually redesigned.

Today chooseBackground asks for a path and hands the result of readWhole straight to 动画框1->setBackground. Then refreshSurface takes a new canvas picture into m_surfacePicture. readWhole returns an empty QByteArray whenever the open fails and never checks for errors after readAll. So a file without read permission, or a read that fails partway, looks the same as an empty picture. Either way the canvas background is replaced and the surface picture is regenerated. The user is never told, and the next save writes that surface out as the background.

I'll replace readWhole with a function that returns an optional byte array and fills an error string. An open failure gets a permission-specific message when file.error() is PermissionsError and a generic "can't open" otherwise. A read that leaves an error set gets a disk-error message. Both name only the file name, through QFileInfo. In chooseBackground I then also run Picture::decode on the bytes at ItemCanvas::canvasSize, passing the same reason string, because Picture already explains refusals such as "不是图片文件" or "图片太大". If either step fails, I show the reason as a warning through m_context.dialogs.message and return before touching the canvas. Decoding once more just to validate costs a little, but it keeps the canvas free of a picture it can't draw. That beats letting setBackground cope quietly.

The second problem is at load time. loadLayout already skips a stored background that doesn't decode, but saveLayout then always calls saveBackground with m_surfacePicture, which is empty or a fresh canvas capture. So an unusable stored file gets overwritten just by opening the designer and saving positions. Other readers, like the command-line cards path, now report an unusable background and fall back to the built-in one, so the file has to survive for that report to mean anything. I'll add a flag, m_keepStoredBackground. It is set in loadLayout when the stored background is non-empty but doesn't decode, and saveLayout then skips saveBackground while it's set. An empty stored background is not "kept". It just isn't set on the canvas, as before.

The flag has to clear once the user really redesigns the card. refreshSurface is where a new surface picture is taken, so I reset it there. That covers choosing a valid background and any other edit that refreshes the surface. A refused choice returns before refreshSurface, so the flag and the file on disk stay as they were. One edge case needs a look: whether loadLayout itself leads to a refreshSurface call afterwards. If it does, the flag would be cleared right away and the protection lost, so I need to check the call order.

Tests should pin these down. Choosing an unreadable file or a non-picture file leaves the canvas background and m_surfacePicture unchanged and shows a warning giving the reason. Saving a layout whose stored background is no picture leaves the background file byte-for-byte intact. After a valid background is chosen, saving writes the new surface.